The virtual printer's trainer has no way to simulate swapping the main board. A trainer should be able to drop a file named "replace-main-board" into the fault directory. The printer should then behave as a fresh board with every EEPROM cell at 0xFF. Its power state should be kept, and the request file should be consumed, so the recovery workflow can be practised.

CheckTrainerFiles already polls the fault directory, and WriteFaults can set "power = off". Nothing lets a trainer reset the EEPROM to the blank state a brand-new board has. I'll treat a file named replace-main-board as a one-shot request. When it is seen, every cell is filled with 0xFF, the file is deleted so the swap is not repeated on the next check, and one line goes to the report: "virtual printer: main board replaced (every EEPROM cell 0xFF)". I prefer a consumable file over a line in the faults file because a replacement is an event, not a lasting condition.

The edge case is power. Replacing the board must not turn the printer on or off, because switching off is a separate, lasting fault that probably decides whether the USB device exists at all. The test should pin down several things. A cell previously set to 0x0C reads 0xFF afterwards. The file is gone. The report text is exact. The printer stays on when it was on, and stays off when power = off was in force.